The GIF structure reader reports only the first image's width and height. It throws away where each image sits on the logical screen and how big it is. Inspection needs every complete image's rectangle, in file order, as the descriptor gives it. That includes rectangles that reach beyond the screen.

Today walkGif reads each image descriptor but skips the left and top fields. It uses width and height only to check that the image has pixels and to record the first image's size. It also pushes one entry per image into delays. So a caller can count the images and get their delays, but cannot learn any image's placement. I'll add a per-image list to GifStructure, pushed in the same place delays is pushed, so both lists stay aligned with complete images.

Each entry keeps the four raw 16-bit values rather than widening them to int or clipping them to the logical screen. The comment says a frame may extend past the screen, and a file can hold very many images, so compact storage matters. Defaulted equality makes the test easy to write. The test should cover an image offset near the screen edge, one at left 65535, and the full-screen first image. It should check the result from both the byte cursor and the file-descriptor cursor.